The main window does two jobs at once. It runs the scanner connection (chosen port, connected flag, connected port number, retry timing, restoring the scanner on close), and it also draws the status label. That makes the connection logic hard to test or change without building the whole window. Several handlers also catch every exception and drop it with no trace: listing ports at start, reading and writing settings, the daily update check. I want the connection logic moved out of the window so it can stand alone. Those failures should leave a warning in the log, once per distinct reason, so they can be diagnosed. The user should still never see a popup for them.

Today `TfrmMain` holds the connection state directly. `ComPort` is read from settings, `Connected` and `ConnectedPort` are reset in the constructor, and `retry_` is built from the monotonic clock. The destructor checks `Connected` and calls `services_.scanner.Restore()`. The status label is driven by two near-identical functions, `ShowLinkDown` and `ShowLinkUp`. Several `catch (...)` blocks swallow errors completely: around `RefreshPortList` at start, in `ReadSettings`, in `WriteSetting` and in `trmCheckForUpdateTimer`. When ports or settings misbehave on a user's machine, nothing records why.

I'll move the connection state and its lifecycle into a separate link object owned by the window, `link_`. It gets the scanner, a small view adapter that reports state back to the window, the `tblScannerData` table, a port enumerator, and both clocks. The window stops owning `retry_`, and the destructor calls `link_.Release()` instead of repeating the restore logic. The end-to-end tests then reach `Connected` and `ConnectedPort` through the window's `Link()` accessor rather than through window fields. Their expectations should otherwise stay the same: after a killed scanner, `ConnectedPort` is -1 and the status reads "Niet verbonden".

The port enumerator needs care. The constructor body fills in `services_.enumeratePorts` with the platform default only after the member initialisers have run. If I passed `services_.enumeratePorts` by value, the link would keep an empty function. So I pass a lambda that captures `this` and calls `services_.enumeratePorts` at call time, which then picks up the default. Construction order matters too. `link_` takes `tblScannerData` and `*linkView_` by reference, so in the header both must be declared before `link_`, and `services_` before all of them. I still need to check and arrange the declaration order there. The view adapter is created with `*this`, so it must not touch widgets during construction.

For the status label, two functions that differ only in text and colour become one `ShowLinkState(bool up)`. That is easier for the view adapter to forward to than a pair of entry points. The initial call in `CreateControls` becomes `ShowLinkState(false)`.

For the swallowed errors, I'll keep the "never trouble the user" rule but add a `LogHandlerFailure(handler, reason)` helper. It writes a `qCWarning(lcApp)` line of the form "<handler> failed: <reason>", with the reason taken from `CurrentExceptionText()`. Some of these handlers run repeatedly, such as settings writes and the update timer, so logging every failure would flood the log. The helper keeps the last reason per handler in a map and skips the message when it is unchanged. The edge cases: a reason that alternates between two values logs every time it changes, and an empty reason text on the first failure would match the map's default entry and not be logged. That seems acceptable, though I should make sure `CurrentExceptionText` never returns an empty string.

For tests, the end-to-end suite has to switch to the link accessor and should keep passing. That covers connect, disconnect, kill detection within a tick, and choosing the first listed scanner. I'd add a focused test of the logging: the same handler failing twice with the same reason yields one warning, and a new reason yields a second. Once the link object is separate, its connect, retry and release behaviour can be tested against a fake view and fake clocks without a window.